Today every request body is read in full before routing, within the server's general limit or the limit of the upload route the request is for. A route that takes large multipart uploads therefore cannot see its parts as they arrive, or act before the whole body is held in memory. I want upload routes whose handler reads the body itself, part by part, within that route's own limit. A body over the limit should answer 413, a body that is not a form should answer 400, and a body the handler leaves unread must never be taken for the next request on the connection.

Right now `Server::dispatch` gets a request whose body is already read. The comment on `Server` says bodies are read before routing, within `ServerSettings::max_body_bytes` or within the upload route's limit, and `body_limit` picks which limit applies. That works for buffered uploads. It gives a handler no way to stream parts to disk or check its caller before the bytes land. So I am adding a kind of route whose handler gets the unread body through `RequestContext::body`. `dispatch` takes a `StreamedBody*` that is null for every other route. This replaces the separate `body_limit` step.

The handler should pull parts through a call that reports each part's header and then its bytes in chunks. When the call refuses, for a body over the route's limit or one that is not multipart, it hands back a status rather than throwing. The handler then decides how to answer. I prefer that to the reader writing the response itself, because the handler may have started its own work and needs to clean up. In the test the handler turns the status into an `HttpError` with the message "refused", so the JSON error shape matches the rest of the server's errors.

The edge cases I care about are these. Parts that together fit under the limit must arrive whole and in order, each one attributed to its own name. A single part that pushes the body past the limit must give 413. After a refusal the connection must close, because the rest of the body is still on the wire. A JSON body sent to a streamed route must give 400, not be parsed as an empty form. The hardest case is a handler that throws before reading anything. Its unread body must not be parsed as a new request, so the server answers with the handler's status and "Connection: close".

For the tests I use a route with a 4096-byte limit that echoes each part's size. Parts of 1000 and 2000 bytes should come back as those sizes. A 5000-byte part should give 413 with "refused" and a close header. A JSON post should give 400. I also send a raw request to a route that throws 401 without reading. Its ten-byte body reads "GET / HTTP", so the test would catch it if that body were taken as a follow-up request. That reply must be 401 with "Connection: close".